The Oracle cloud cleaner can only look up children under one known root. It cannot tell whether another live job is also waiting on a create of the same resource, or whether some root already holds a resource. Without that, cleanup of an orphan's pending creates may act on a resource that a running job still expects or already owns. We need a registry-wide lookup that covers all roots and modes and reports whether each root's owner is alive.

Today the only way to list children is through a single cleaner path, via FillItemsFromCleanerPath, so a question like "does any other root await this create?" would mean enumerating every root of every mode and walking each one. Instead I'll declare one query on VMCleaner that returns children of a given type sitting directly under any root. An empty name means all of them. Each result carries the child's key, its root's cleaner path, and whether the root's owning session is live, and that includes our own session. The implementation can do it as a single join of each child to its root in the entities table, under the existing mutex, and reuse the liveness cache. I want it to return false on failure so callers can treat "cannot tell" conservatively.

Callers in the Oracle cleaner then build on it. IsCreatePendingElsewhere skips dead roots and the caller's own path. IsRegisteredAnywhere checks by id. Tests should pin down a few things: an exact-name filter versus all names, children only one level below roots, root paths that match CleanerHandle::Root, liveness for owned versus ownerless roots, and a false result when the database is missing.